In the subscription dialog, the address field's hint text gets cut off in languages where it is longer than in English. In German, for example, it starts with "Die Adresse des Kalenders: …". The field should be wide enough to show the whole hint, so users can read what to enter.

Right now SubscribeDialog creates m_address with a placeholder of "https://... or webcal://..." and nothing sets its width. Whatever width the layout gives it was presumably sized for the English hint. A longer translation is clipped, because a line edit's size hint does not depend on its placeholder. I'll give the field a minimum width equal to what the style needs to show the placeholder, and let the layout grow the window from there. I'll measure the translated placeholder with the field's own fontMetrics, add its textMargins and a small inner padding, and pass the result through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame. That way the frame width is counted the same way every style counts it, instead of me guessing pixels. The height comes from the existing sizeHint, so only the width changes. Using a minimum width rather than a fixed one still lets the field stretch when the dialog is resized larger.

The test should load a German translation with a long hint, build the dialog, and check that the address field is at least as wide as the placeholder's advance width. It should also check that the dialog grows to fit.